Fuzzy search is slow on large indexes because every word in the index gets a full typing-distance computation for each term, in both the close-cost pass and the title pass. Searching should get faster while returning exactly the same matches.

Right now `closeCosts` and `closestTitles` call `TypingDistance::between` or `toPrefix` on every word that gets past the length or title check. Most words share hardly any letters with the term, so almost all of that dynamic-programming work is wasted. I want a cheap lower bound to run first. I map each byte, masked to 6 bits, into a 64-bit set, so the cost is one pass per word plus a popcount. The number of the term's byte classes that the word lacks is a valid lower bound: every such class needs at least one edit that touches a term character, and one edit removes at most one term character. Transpositions add no new letters. Collisions from the `& 63` only shrink the count. A prefix of a word never has more letters than the whole word, so the bound also holds for `toPrefix`. I truncate to `MaxLength` the same way the table does.

Since the distance works on bytes, multibyte letters like é are handled byte by byte, and the bound stays consistent with that. The two callers skip a word when this count is above the slip limit, and they compute the term's set once outside the loop. The test must pin down that the filter never drops a word whose real distance is within the limit. I check this with random short words over a small alphabet that includes the first byte of é, for both distance modes and limits 0–2. I also require enough near pairs that the check means something.